When a wide message box is narrowed to fit the screen, its text wraps onto more lines than Qt sized the box for. The last line, often the question being asked, ends up hidden behind a scroll bar. The box should grow tall enough to show all the text, as far as the screen allows, and scroll only past that.

At the moment the box is fitted to the screen with setFixedSize(fitted), and the message text sits in the m_scroll QTextEdit. Qt chose the box height for the text's original, wider layout. After narrowing, the text reflows into more lines, but the height stays the same, so the viewport is short and the question at the end needs scrolling. My plan is to activate the grid layout so the viewport has its final width, then lay out the document at that width with setTextWidth. Subtracting the viewport height from the document height gives the missing pixels, and the box grows by that much. The growth is capped at the screen room, and max keeps the cap from ever shrinking the box.

For the cap I need a helper that gives the available screen size less the frame, counted the same way the fitting counts it, so roomOnScreen goes into the shared fitting code. When there is no scroll area or no grid, the function returns early. The Wide test case should check that the scroll bar's maximum is 0, which means the question shows without scrolling.